Several entry points that look up a database by name repeat the same steps: begin a control transaction, look the database up, and on a miss roll the transaction back and return 0. Every copy has to get the rollback right, and forgetting it would leave a transaction open. This should be consolidated so callers can't get the miss path wrong and the functions read more simply.

Right now db_folder_get and dll_bak_dir_set each call ctl_tx_begin (mode 0 for the read, 1 for the setter), then ctl_db_by_name. On a null result they call ctl_tx_rollback before returning 0. The same sequence appears in dll_bak_db_has_bakcup and bak_params_set. The duplicated part is only the begin/lookup/rollback-on-miss sequence. What the caller does after a hit differs: commit, modify and commit, or keep going under a mutex. So I want a helper that covers exactly that sequence and nothing more. It belongs next to ctl_db_by_name, and it returns the record, or null after it has already rolled back. I considered a scoped guard that rolls back on destruction. I decided against it because the callers end the transaction explicitly, and this is a narrower change.

The contract needs to be written down in the header. On null, the transaction is already finished and the caller must not touch it. On a hit, the caller still owns the commit or rollback. Mode passes through unchanged, so the write path still opens mode 1. Tests should check that an unknown name returns 0 and leaves no transaction open, so a later transaction can begin. They should also check that a known name still yields the folder and that setting the backup directory still works.